The editor's current mode is stored as a bare integer: 0 for module, 1 for frame, 2 for action. Code and tests compare against these magic numbers, which are easy to mix up and give no help when read. The mode should carry named values, module, frame and action, so every check says which mode it means.

Right now the editor keeps `mode` as a plain int. The view test checks `Editor().mode` against 1 after a click selects a placement, and against 0 after a click and Delete on a view that could not start OpenGL. The panel, model, playback and history tests compare or assign 0, 1 and 2 in the same way. A reader has to remember that 1 means frame. Nothing stops a stray value either.

I'll make the mode a scoped enumeration named `EditMode` with `Module`, `Frame` and `Action`. A scoped enum won't convert silently to or from int, so every literal comparison or assignment in the tests has to become the named value. In this file that means the two view expectations. The compiler will flag any leftover integer use, which is the point. The editor code that sets or switches on the mode probably needs the same treatment and still needs a look. The tests should pin the exact named mode after each action: Frame after picking a placement, Module when the view has no OpenGL.